The public headers group members under Doxygen-style "@name" blocks with a single shared comment, so most members in those groups have no comment of their own. In Bars::const_iterator, only the first typedef and the defaulted constructor are described. Every public member should carry its own short description so that readers and generated docs can explain each one directly.

Right now const_iterator wraps its traits and its operations in two `@name` groups, each opened by `//@{` and closed by `//@}`. Each group has one leading comment: "What the standard algorithms ask of a forward iterator" and "As on a pointer into the bars laid out oldest first". That comment ends up attached only to the first member of the group, which is iterator_category and the default constructor. Members such as operator*, operator->, both increments and operator== have nothing describing them. Logger and StrategyLogger use the same pattern and get the same treatment, so I am making the change consistent across the headers rather than fixing only this file.

I will drop the group markers and put a one-line comment above each member. Each comment states the member's role. value_type is the bar type, reference and pointer are what operator* and operator-> return, the default constructor produces a singular iterator that is only good for assignment, both increments move to the next newer bar, and equality compares position. The code itself is untouched, so the only check is that the headers still build and that the doc generator picks up each comment.